An account that hits the per-account room limit should get those slots back when it destroys one of its rooms or when the operator kills a room it was in. Otherwise it cannot create new rooms, even though it is now below the limit.

The existing test already shows that leaving a room frees a slot: alice can create "elsewhere" once "r0" is gone. The other two ways an account stops being a member are when the account destroys its own room with DestroyRoom, and when the operator calls core().KillRoom. Both probably go through a different removal path than leaving, so the count behind JoinedBy may keep a stale entry. If so, alice stays stuck at kMaxRoomsPerAccount, and her CreateRoom is refused even though she is really in fewer rooms. I still need to check that both paths update the per-account membership in the same way that leaving does, instead of patching the limit check itself.

The test should continue from the same state, with alice at the limit. She destroys "r1" and creates "again", and that room must exist. Then the operator kills "r2", which must return true, and she creates "once more", which must also exist. After both steps JoinedBy("alice") must equal kMaxRoomsPerAccount exactly. That confirms the freed slots were reused and that the count is neither inflated nor negative. alice must also not have been disconnected.